Desk commands and phone changes now report failure as a result that carries its own explanation, not as a bare Failed or InUse code. The simulator's record-put entry still compares the old bare result values. It needs to follow the new result form so it keeps building, and it should keep answering 1 only when the phone change actually happened.

sim_desk_put_record has two paths. When the port is invalid or not held, it calls desk::PutPhone and compares the .result of the outcome against CommandResult::Done. When a station holds the port, it loads the seen phone, clears has_seen and calls ChangePhone, comparing the return value directly against PhoneChange::Done. CommandOutcome is now format::Result<CommandResult>, so .result no longer exists. ChangePhone now returns format::Result<PhoneChange>, where a failure carries a format::Failure and no value, so the direct equality against PhoneChange::Done probably no longer compiles.

I'll ask each result with Is(...Done). That reads as "done and equal to Done", and a failed result counts as not done. I prefer it to Done() followed by Value(), because the function only returns 1 or 0 and has no use for the failure text. The has_seen reset and the hold logic stay as they are. A test should check that a refused folder or an unwritable phone file still yields 0, and that a normal write under hold yields 1.